When a write leaves some replica holders without their copy, or a node has been stalled while others took its writes, nothing later brings the copies back in line. Copies go missing or stale for good. The responsible node needs a way to compare its key range with each holder's copies and repair the differences.

The Chord transport codes today stop at PEERS = 18. No peer request lets one node learn what another holds as copies. A put or remove can be carried out on the responsible node while some copies fail, and the gap stays. A node that wakes from a stall also has no way to check its pairs against the holders. To support a comparison of copies, I am adding three requests the responsible node sends to a holder. DIGEST = 19 sums up the holder's copies of (A, B] in 16 slices, one "COUNT HASH" line each, so matching slices cost almost nothing. COPIES = 20 lists the copies of a slice whose digest differs, giving version, kind and URL-encoded key. GETCOPY = 21 fetches one copy as "=VERSION\nVALUE", "-VERSION" for a tombstone, or "-" for none.

I am using three steps rather than one bulk transfer so that only the differing keys get moved. Listing tombstones with their version matters, because otherwise a removed key would come back. The endpoint table needs /digest, /copies and /getcopy routed to their answer methods. The argument names need "from" and "to", and both bounds need checking against the identifier space. Tests should pin down the wrap-around of (A, B], the exact answer formats, and that bad bounds are refused.